The test double for user prompts only keeps a list of which prompts were shown and with what text. It gives no way to look at the program's state at the moment a prompt comes up. So there is no way to test that the plot report suspends screen drawing while the overwrite question and the final information box are open, and resumes it afterwards. Tests need a hook that runs as each prompt appears and sees the call being made. That would let the suspension window be checked exactly: drawing is not suspended at the file chooser, is suspended at the confirm and info boxes, and is cleared after the report finishes.

Right now each override in RecordingPrompts (ShowError, ShowInfo, ShowMessage, ConfirmOkCancel, AskYesNo, InputText, OpenFileName, SaveFileName, PickColor) pushes a Call straight onto calls_. Some then take a queued answer. A test can only look at calls_ after the whole action is done. By then transient state, such as whether the plot's drawing_suspended flag was set while a box was open, is gone.

The fix is to add a public std::function onPrompt to the class. It is called with each Call as soon as that Call is recorded. Rather than adding the callback check to nine places, I'll put the push and the call together in one private helper, Record, in the header, and route every override through it. That keeps the recording and the notification in one place, so a new prompt kind can't forget one of them. Record takes the Call by value, moves it into calls_, and hands calls_.back() to the callback. The callback sees the same object that stays in the log. The hook fires before the queued answer is taken, which is what we want: it sees the state as the prompt appears. When onPrompt is empty, behaviour is the same as before, so existing tests are unaffected. The header needs <functional>.

One edge: the callback gets a reference into calls_. If it caused another prompt, the vector could reallocate under it. Tests should only read state inside the hook. The test also has to reset onPrompt to nullptr before its captured locals go out of scope.

The test for the plot report creates plot.pdf first so the overwrite confirm appears, and queues a yes. It records pairs of kind and drawing_suspended. It then expects, in order, SaveFile with false, Confirm with true, and Info with true. Finally it expects drawing_suspended to be false afterwards. That pins the window down from the chosen file to the last box. The plot-side change itself still needs a look in the report code.